Closing the phone does not reliably wait for calls to hang up, and it can take longer than it should. If alice's account does not register, or the registration driver is not in its running stage (for example, waiting for a socket), shutdown is reported at once while a BYE or CANCEL is still unanswered. When accounts do register, their unregistrations wait until the hang-ups finish, so the two waits add up. The phone should let every hang-up and every unregister finish, or give up, within one short bound that starts at the stop, and only then report shutdown.

Today `RunRegistrationDriver` scans the lines only in the running stage, and only when `m_bApplicationClosing` is set. For each open line in `eLineStateHangingUp` whose call has not ended, it sets `pass.hangUpInProgress`. The driver's `Step` then holds back its sends, so no unregister goes out until the hang-ups end, and each unregister is then bounded from its own first send. Nothing in this function stops shutdown from being reported while a hang-up is pending. The non-running branch passes `true` straight to `ReportRegistration`, and with no registration records `allDone` stays true. So a line hanging up on an account that never registers is cut off, and in the normal case the close waits for the hang-ups and then again for the unregister.

I want the hang-ups to hold the shutdown report itself, not the unregister sends. I'll move the scan into a `HangUpInProgress()` helper and compute `hangingUp` once, before the stage check. Its negation then feeds both the non-running report's done flag and the starting value of `allDone`. That way hang-ups and unregisters run side by side, for every account, in every stage. I'd rather do this than keep the flag in `TPass`, because the flag serialises the two waits and only takes effect in one stage.

The bound comes from a deadline that `NotifyApplicationClose` sets to now plus `kStopBoundMs`. A line can stay hanging up with no request of ours in flight, so nothing would ever time it out. I'll therefore stop honouring `hangingUp` once `Now()` reaches the deadline plus `kTickMs`. `InitMembers` should reset the deadline. The driver drops its `held` check, and the transaction layer should probably end the unregister at this deadline rather than at `nUnregisterTimeOut`. Tests should cover four cases: a connected call on a non-registering account whose BYE is answered late still delays shutdown; an unanswered BYE ends the close near the bound; a silent registrar holds the close no longer than the stop's bound; and the unregister is sent without waiting for the BYE.